When the aviation index is built from one large source file, such as an OurAirports airports.csv or an X-Plane apt.dat, the progress reported to the caller hardly moves while that file is read, and then jumps near the end. A big file takes a noticeable time, so the user sees a frozen bar. Progress during a build should advance steadily by how much of each file has been read, never go backwards, and finish at exactly 1.0.

Today the progress callback on IndexWatch probably only fires between files or phases, so with a single airports.csv or apt.dat there is nothing between zero and the end. Reading already goes through the file in chunks, so the natural measure is bytes consumed against the file's size, reported as each chunk comes in. Counting records instead would need their total known beforehand, and that would mean an extra pass. The byte fraction for a file has to be scaled into that file's share of the whole build. It must also leave room for the later work of writing and sorting the index, so the value rises steadily and reaches 1.0 only when the build is done. Both readers need this: the CSV parser for OurAirports and the apt.dat parser for X-Plane. A file shorter than one chunk just reports its end, and an empty file must not divide by zero.

The test builds about a megabyte per source, 20000 rows with a long name field, so each file spans several reader chunks. It opens each folder separately and records every fraction. I check three things. At least three values fall strictly between 0 and 0.9, which shows steps inside the one file rather than only at its end. The sequence is sorted, so progress never goes back. The last value equals 1.0 exactly. The test needs <algorithm> for count_if and is_sorted.